The indexing dialog waits on its worker using a hand-made constant for "wait forever" instead of the Windows-defined value. That duplicates a system definition and could drift from it. The wait should use the standard Windows "infinite" value so its meaning is plain and matches the platform.

When the dialog receives IDC_INDEXING_DONE, it fetches the Indexing record from DWLP_USER, calls worker.wait with a local constant kWaitForever set to 0xFFFFFFFF, and then ends the dialog. The value happens to equal INFINITE from the Windows headers. A reader still has to check that, though, and nothing ties the two together. The file already uses Win32 types and calls such as UINT, GetWindowLongPtrA and EndDialog, so INFINITE is probably already available through the same headers.

I'll pass INFINITE directly and drop kWaitForever. The other choice is to keep the local name and define it as INFINITE, but that just adds an alias with no benefit. kMarqueeStepMs stays as it is. Before deleting the constant I still need to check that nothing else in the file uses kWaitForever, and that the parameter type of wait accepts INFINITE without a narrowing warning. Behaviour should not change, so a test only needs to confirm the dialog still closes once the worker finishes.